The service panel's tab widget only has four pages: TabSheet5, TabSheet3, TabSheet4 and TabSheet6. The panel's other service pages (DAC, Triak, ADC, PID, GPS, LCD, URL Builder and the rest) are missing. They should appear in the panel's own order with their own captions, so that service mode can show or hide them.

Right now the constructor builds four pages and adds them to ToolTabs in the fixed order TabSheet5, TabSheet3, TabSheet4, TabSheet6, with empty captions that applyLanguage probably fills in later. The remaining pages do not exist. I want one ordered table of every page name. A null caption marks one of the four built pages, which I place by matching objectName. Every other entry becomes a page named after its entry and captioned with its fixed text. For now those are empty QWidgets, except URL Builder, which gets two QTextEdit panes in a horizontal layout. Nothing reads from those panes yet.

The service-only pages have to be collected in a new servicePages_ member. Service mode can then toggle them together with TabSheet3 and TabSheet6. That toggling code, and applyLanguage, still need a look so they cover these pages. A test should check the tab order, the captions, and that servicePages_ holds exactly the captioned pages.